The error box is now drawn in the library's own skinned style instead of as a standard Qt message box. The test helper that answers the next box only recognises standard message boxes, so tests that hit the error box (for example a failed connection) no longer get an answer. It should answer our own boxes, both questions and the error box.

Today whenMessageBoxShows polls every 10 ms. It uses qobject_cast to cast QApplication::activeModalWidget() to QMessageBox, and it passes a QMessageBox& to the caller, who reads text() and calls accept(). ErrorBox::create now builds a ConfirmBox with a Critical icon and a single OK button, so the cast never succeeds. The error box stays open and the run waits on it. I could try casting to ConfirmBox instead. But the UI test support already has isBox, boxText and clickBoxButton for reading and pressing our boxes, and using them keeps this helper in step with the X-server tests.

So the callback takes a plain QWidget&, and the poll fires only when isBox holds and the box is visible. That way a modal box that is not yet shown is not answered. The QMessageBox include goes away and UiTestSupport.h comes in. Callers such as PlugInTest need updating: they should read the text through boxText and press OK through clickBoxButton. The test should pin down that showDlg still returns 0 and that the box's caption and text are passed through.